If the editor crashes or is killed while a track has unsaved changes, that work is lost. The editor should keep a recovery copy of an open track. After a clean close that copy should go away. On the next start, the editor should offer to reopen any copies left behind.

Today MainWindow owns the track commands through TrackCommands and a set of hooks, but nothing outside the track file itself keeps the user's edits. An abnormal exit therefore drops everything since the last save. I want a small owner, RecoveryKeeper, built from the EditorContext, that MainWindow holds next to commands_. It learns about opens and saves through two new hooks, trackOpened and trackSaved. Those hooks go into TrackCommands, so it probably has to gain those hook slots and an openRecovered(path, bytes) entry.

The offer belongs at the end of startUp. Reopening a track needs the view's GL context, and that is only ready once the window is shown. Doing it in the constructor would be too early. On a clean close, tearDown resets recovery_ before the GL context goes away, so the copy is dropped with the track. A crash skips tearDown, which leaves the copy for the next start. The hooks capture recovery_ even though it is created just after commands_. That is probably fine as long as TrackCommands does not fire either hook during construction, but it needs a look. Tests should cover these points:
- a leftover copy is offered and reopened at start-up
- a save updates the keeper through trackSaved
- a clean tearDown leaves no copy
- calling tearDown twice is harmless, since tornDown_ already guards it